Every front end checks settings against its own copy of the rules. The command line has its own RTS threshold and address checks and words its own ranges, and the channel message looks the range up again. These copies can drift from what ApplySettings actually enforces. The settings check should report the broken field together with the range that field must keep, including the octet for addresses. A front end should be able to check only the fields it was given. Password changes should likewise report their broken rule per field, without a separate outcome shape.

Today the header declares CheckSettingsFields returning a CSettingsCheck, which is only a rule result plus the field that broke it. CApplySettingsOutcome repeats the same pair as m_eRuleCheck and m_eField. Because the check gives no range, the command line works the ranges out again. ChannelSentence calls ChannelRangeOf a second time. The RTS message builds its text from RTS_THRESHOLD_MIN and RTS_THRESHOLD_MAX. The address loop calls CheckAddress itself. That is three places where a front end restates a rule the operations layer already owns.

I want one result type that carries the check, the field, and, where the rule has one, the range: CFieldFact with m_bHasRange, m_nMin, m_nMax and, for addresses, m_nPart for the octet. Both CheckSettingsFields and the outcome's m_field use it, so SettingsInvalid carries the same fact. I could have widened CSettingsCheck instead. But the password change also needs to name a broken rule on a field (Password), so a shared fact type lets ChangePassword return a plain COutcome with the rule in m_field. That drops CPasswordOutcome, ENewPasswordCheck and the PasswordRules include from this header. ChangePassword then takes a single new password. Typing it twice becomes the front end's concern, and CheckNewPassword runs first.

The second need is partial checking. The command line replaces only the options given, and it wants to refuse bad values before reading from or writing to the access point. So I add an overload taking a std::span of ESettingField, which needs the span include. The full check calls it with a fixed list in dialog order, so there is one ordering. The channel case needs care: its range depends on m_nRegDomain, which the command line does not know until it reads the device. The comment should say the channel is left to ApplySettings in that case, and the command line should leave Channel out of its list. Fields with no rule (Dhcp, SsidBroadcast, Password) give an empty fact. The address range only means something for OctetOutOfRange, and only if the text parses, so the range is filled in only then.

Elsewhere, the command line has to fill a config from its typed values and call the overload. Values beyond int for RTS should saturate rather than wrap, so they stay out of range. Its sentences then read m_nMin and m_nMax from the fact. Device-text input there reduces to plain Latin-1 conversion, since the rule now comes from the shared check. Other front ends using m_eRuleCheck, m_eField or the password outcome probably need updating too, which still needs a look.

Tests should pin down that a good config yields no broken fact, and that a bad channel under FCC (domain 0x10) reports ChannelOutOfRange with 1 to 11. A negative RTS should report 0 to 2346. An address should report its octet range and position. The field list should restrict which fields are looked at. The existing ApplySettings test moves to m_field.